When the program is killed while downloads run, the saved download list still describes things as they were at its last write. A download started since then may have claimed a fresh file name, for example because another file already had its name. That claim is lost. The next start may then not know which file belongs to which download, and a download added and started after the last write disappears entirely. Such starts should survive a kill.

Today `SaveOptions` rewrites the whole list through a `QSaveFile`, and `LoadOptions` reads only that list. `begin()` may claim a new file name (`m_ownsFile`, `updateOwnedFile`), and the transfer then starts writing. Nothing records the claim until the list is written again. Rewriting the whole list on every start would close the gap, but it is a full serialize-and-commit for each one. I prefer a short append beside the list: one `writeState` element per line, written with the status forced to running, before the transfer is created. For that, `writeState` needs an optional status argument. The file is opened owner-only and with O_APPEND, since it holds logins the way the list does. If the append fails, I fall back to `SaveOptions`, because the claim has to reach the disk one way or another.

Loading reads the list first and then the start record, which is wrapped in a root element so the elements parse as its children. A recorded start replaces the list's entry for the same download in its place: same URL and same file, or same URL and no file yet. An unmatched start is appended. Only after both are read are the downloads handed to the host. Starts are recorded only once the list has been read, because the host writes the list only after that. A successful save unlinks the record. The recorded-flag starts true, so that a leftover record is cleared on the first save. The test should cover two starts after a save, a renamed file, the permissions, a truncated last line being dropped, and the record being absorbed by the next write.